The copy side of a sync run reaches folders by full path strings. A symbolic link, or on Windows a junction, planted anywhere along a destination path can therefore send folder creation or time-setting somewhere outside the storage root. Folders and timestamps should be made only inside a folder that is already held open. Links on the way should be refused, not followed. On Linux, walking deep paths should not cost one system call per level.

Today this header offers a held-folder type whose builders are a constructor from a path and MakeFoldersBelow, taking a root path string. There is nothing for opening an existing nested folder relative to a held one, nothing for making a single folder inside it, and nothing for setting times inside it. The sync code has to rebuild full paths to do those things. I'll declare three operations. OpenFolderBelow opens an existing folder relative to a held root and fails on a link, a file or a missing name. MakeFolderIn makes one name and reports Made, Existed, Blocked or Failed, so a caller can tell a link or a file standing in the way from a real error. SetTimesIn sets access and write times without following a link. OpenFolderBelow needs to reach inside the held folder's private reset, hence the friend declaration.

On Linux I'll resolve the whole path in one openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. If openat2 is unavailable or rejects the path, I fall back to stepping name by name with O_NOFOLLOW. On Windows I walk name by name and check that each one is a real folder. Edge cases: an empty below means the root itself, trailing separators are ignored, and a held root that is not ok returns false with its error text. Tests should pin down that a link midway fails, that a file at the name makes MakeFolderIn return Blocked, that an existing folder returns Existed, that an empty below gives the root, and that the name-by-name fallback rejects the same links.